The automatic identification stage (BJUID) gets two things wrong. First, a strongly seasonal series can end up with two seasonal differences of the same period. The differencing decision takes one seasonal difference, and then the strong-seasonal rule reads the raw, undifferenced autocorrelation and adds another. A seasonal random walk then gets (12, 12) where (12) is right. Second, the starting constant is set to the series' mean. Models carry their constant in intercept form, so an autoregressive model needs the mean scaled by its AR gain. Both problems give poor starting models for estimation.

In BJUID, the strong-seasonal rule fires whenever iperd lies in range, |R(iperd)| exceeds STRONG, and the slot has room below MAXDIF. It does not check whether the differencing routine just made a seasonal step, and R is the autocorrelation from before any differencing. For a seasonal random walk, IDUDIF places 12 in the list, and the rule then appends a second 12 on the strength of an autocorrelation that the first difference has already dealt with. This is why seed 1 comes out as (12, 12). The rule also ignores the per-period cap that IDUDIF enforces, which is one seasonal factor below period 12 and two from 12 on.

I plan to restrict the rule to cases where the decision made no step, meaning lag == 0. I am choosing this over checking only the factor count because any step by the routine makes the raw R stale, including a regular step. That matches the seed 3 case: the first decision is regular, and R(12) of 0.803 should not bring in a seasonal difference afterwards. On top of that I will require the slot's existing factors at iperd to be below the same cap IDUDIF uses. To avoid keeping two copies of the cap in sync, I will pull it into a small helper, seasonal_cap, and use it in both places. A second helper, seasonal_factors, counts the DLAG entries of slot k equal to Q, with the count limited by min(IM_ND(k), MAXDIF), the same way IDUDIF counts its local list.

For the constant, CONVAL = xbar is correct only when the model has no denominator factors. The constant is in intercept form, so a series of mean m needs m times the product of (1 − sum of coefficients) over the AR factors. A shared ar_gain(M, k) in the model module computes that product, returning 1 when there are no factors and bounding its walk through IM_PAR by MAXNP and MAXFAC. I call it after the order search so it uses the final parameters. The undifferenced single-lag branch that follows still computes its own mean, and it needs a look to confirm it remains consistent. Including model/model.h makes ar_gain available here.

On edge cases: when iperd is below 2 or above NLAG the rule stays off, as it does now. Slots without AR factors keep CONVAL = xbar exactly, because the gain is 1. A period below 12 that already has one seasonal factor can no longer receive a second.

The tests need several updates. Seed 1 of the seasonal random walk should now expect (12), and seed 9 stays (12). Seed 3 in the two-decision case becomes a regular difference followed by a seasonal replacement, giving (12). For the AR(1) case, CONVAL should be checked against the mean times (1 − IM_PAR(1,1)). Where the two-decision cases check the constant, it should be the differenced series' mean times the gain.